The registry-based COM port listing still reports failure the old C way. Callers pass a callback and a context, the walk can be stopped part-way, and a failure only shows up as a thread-wide "last error" number that has to be read afterwards. The registry layer below it also returns bare numeric codes, so "not found" and "more data" look the same as real failures. I want the walk to hand back the ports it found together with a readable error, and its tests to check that error text directly. Failures should carry their cause and should not depend on hidden global state.

Today EnumerateRegistryComPorts takes a registry, a callback and an opaque context. It reports each port through the callback, returns a count, and on failure sets the last ComPortError. The tests work around that. Before each run, Enumerate seeds the last error with kUntouched (0xDEAD) so a failure is forced to overwrite it, and then the tests read GetLastComPortError() and compare it with numeric codes such as kErrorAccessDenied, kErrorFileNotFound and kErrorNotEnoughMemory. The fake registry's failure hook returns a ComPortError as well, where zero means "carry on". So an injected "more data" and an injected "access denied" are the same kind of value.

The registry interface is moving to Result<RegistryReply>. Ordinary outcomes (kDone, kMissing, kMoreData) become replies, and real failures become errors with text. MemoryRegistry::Record and the hook now yield an optional result: nullopt means behave normally, and a value is returned as the answer. In the walk, a reply it cannot go on from is turned into an error whose text carries the system code. I want the tests to follow that model rather than keep a translation back to numbers.

So Enumerate becomes a thin wrapper. The walk fills collector.ports directly, and collector.Take(...) probably turns the result into the count and stores any error text in collector.error, which the tests then compare. I'm dropping the callback instead of keeping it beside the new form. With an output vector there is no null callback left to reject, so MissingCallbackFails has nothing to test. The early stop was only a callback feature, so CallbackStopIsSuccess and the stopAfter block in SerialMapListsValuesInOrder go too. Keeping a callback only to keep those tests would leave two ways of reporting errors.

FailWhere now takes the whole answer to inject rather than a code. That lets one helper inject an error such as RegistryDenied() as well as a plain reply such as RegistryReply::kMoreData or kMissing. The expected texts stay the familiar numbers: "error 5" for denied, "error 2" for a missing root, and "error 8" when "more data" never settles. The test that fails the second serial-map value read injects an arbitrary Fail(ErrorKind::kFailed, "error 1015") and expects that exact text back, which shows registry errors pass through unchanged. In the sweep that fails every call in turn, the denied and missing cases become pairs of an injected answer and its expected text. The trace prints the text instead of std::to_string of a code. An injected kMissing is now a reply, not an error, so on some calls the walk may go on, which is why the text is still checked only when the result is 0.

Some behaviour must stay pinned. An error ends the walk but keeps the ports listed before it, with the exact prefix of kMixedTreePorts. Every opened key is closed whichever call fails, with no invalid key uses. An endless "more data" from EnumKey, QueryValue or the serial map's EnumValue ends in "error 8". A missing enum root fails with "error 2", while an unopenable Device Parameters key does not stop the walk.

Elsewhere, the MemoryRegistry hook type and its Record and Enter paths change, along with the real system registry wrapper and its test that compares it with the fake, which now compares answers as text. PortCollector itself needs the ports vector, the error field and Take, and that helper still needs a look. This file also needs <optional> for the hook answers.